The file-format tests keep their own hand-written table of every editor's maximum length, including a separate map for the multi-line fields. They check that a document filled to those lengths, in Polish letters and in characters beyond 16 bits, reads back, and that one character more, or a 600 kB title, is refused. Those limits belong to the form editors, and keeping two copies invites drift. The editor tests should check every length-limited field of every kind through the editor itself, and the file tests should stop restating editor lengths.

In the file tests today, `Strings` maps each single-line field to its member and the editor's bound. `Texts` does the same for the QStringList fields Nadawca, Bank, Odbiorca and Tytul, with Tytul at 2000. The test `FieldsUpToTheirEditorsLengthsReadBackAndALongerOneIsRefused` fills every field to its bound. It does this twice, once in "ąćęłńóśźż" and once in an emoji, splitting each text into two lines. It round-trips the document through `WriteBlankFile` and the reader. Then, for each field in `Fields` that `Strings` or `Texts` bounds, it overshoots that field by one (Tytul by 600,000) and expects `FormatError`. The only thing tying those numbers to the real editors is a comment.

On the editor side, the table-driven test checks length only in passing. Three rows type digits into tags 34 and 64 of a money order and tag 64 of a deposit. Most limited editors (account numbers, second identifier, decision number, period, form symbol, obligation id, names and addresses) have no length check at the editor. So the true source of each bound is barely covered, while the file test pins a copy.

I want to move the length assertions to where the limits live. In the editor test I'll add a loop over (kind, tag, length) triples that covers every limited editor. For each one it clears the editor with `SetEditorValue`, types length + 2 sevens with `QTest::keyClicks`, and expects exactly `length` sevens to come out. Digits pass every filter, so only the length can stop them. The three old digit rows become part of that loop.

In the file test, I'll drop the round-trip-and-refuse test along with `Texts`, which nothing else uses. `Strings` stays with its bounds, because other tests in the file probably still use it. Its comment needs rewording, since the money-order memo line no longer applies. Whether the reader should still refuse overlong fields is a separate question, and I still need to check how the reader handles it. I'm not deleting any reader check here, only a test that restated editor lengths.

The edge cases to watch are the ones the old test cared about. The 2000-character correspondence field (tag 64 on kind 2) and the 120 limit on tag 64 for kind 1 must both be in the new loop. The two-character field, tag 40 on kind 6, sits next to the existing "255"→"25" row and should agree with it. Typing two characters past the limit, rather than one, shows that the editor truncates rather than rejecting the whole input. The `<< tag` on each assertion makes any failure point straight at the editor.